A creature's visual looks run one at a time, and only the one on top is active. Today a look that only one machine's player gets pushes itself over whatever is running. That player-only look might be the flash when a creature first comes into that player's army's sight, or the owner's view through its own illusion. If the covered look was a teleport or an illusion's fade, its landing or removal comes on a later frame on that machine than on the others. The machines then go out of step. That end must come on the same frame everywhere.

Each creature's printFX keeps a stack of looks, and only the top one advances. Three places push a look that depends on which player is at this machine. SetSeenByArmy pushes effect 1 when the local player's view first sees the creature. Update pushes effect 2 when the local sighting counter reaches 6. OnPrintEffectEnd pushes the own-illusion look for the owner after the illusion's arrival look. All three call printFX.PushEffect directly. If the look underneath has endCondition kPrintFXCallback, its callback is what lands a teleport (the creature's cell changes) or removes a faded illusion via Remove in OnPrintEffectEnd. While that look is covered it stops advancing. So on the machine whose player sees the creature, the landing or removal comes later than on a machine whose player does not. That is game state going out of step between machines, not just a visual difference.

I will route these three pushes through one helper, PushLocalLook, in CCreature. It checks printFX.CurrentRecord() and skips the push when the top record ends in a callback. Dropping the flash is the simplest option. Queuing it under the callback look, or letting both looks advance, would mean changing how the stack works. Losing a cosmetic flash costs little. Pushes that every machine makes the same way, such as StartTeleport and StartPrintEffect8, stay on PushEffect. The declaration carries a comment on why the rule exists.

The test runs two cases: a teleport to (20,20) started at cell 10, and StartPrintEffect8's fade. Each case runs twice, once with g_localArmy set to 2 and once set to 1. At frame 2, SetSeenByArmy(1, 1, -1) makes army 1 see the creature. The test records the frame where the cell changes or inUse clears, within 120 frames. It expects the end to happen at all, and to land on the same frame in both runs. Afterwards it cleans up the creature and restores g_localArmy.